The failed-start fault-injection test for the engine builds only on POSIX, so the Windows build never checks that a failed start leaves no thread, state or queued item behind. It should build and pass there too, including under Wine. Today it counts threads by reading /proc, which Wine does not fill with a process's threads. It also has every worker append to one shared file, and on Windows concurrent appends can overwrite each other. Where no thread count is available, the test should still check everything else. It should also show that its thread count really notices a thread starting and ending.

Today the file includes <unistd.h> for one reason: to keep itself out of the Windows build, because the fault-injection seams lived only in the POSIX platform layer. Its thread_count walks /proc/self/task. The Lua script starts from engine_testing::record_close, which probably writes the load and close lines. The work lines and an on_wake line go to the same "order" file. The test then slices that one file by position: five load lines, then `handled` work lines that it sorts, then the final five close lines, which must close the workers before state 0. After the restart it checks only the last five lines.

Two things stop this running on Windows. The first is thread counting. Under Wine, /proc/self/task does not list the process's threads, so the count would be wrong, not just missing. I want the count to be replaceable at link time. I'll make a function pointer in engine_testing that defaults to a /proc reader returning an optional, with nullopt when the directory cannot be opened or iterated. The Windows build can then link a separate source that sets the pointer to a Toolhelp-based count before main. The default is a constant initializer, so a dynamic initializer in that other file overrides it whatever the order of static initialization. A preprocessor switch inside this file would also work, but it would tie the test to one platform's API, and it could not cover Wine, where the /proc path exists but gives the wrong answer. That Windows source and its build wiring, and the Windows seams themselves, still need a look.

The second problem is the shared file. Appends from several worker threads to one file can overwrite each other on Windows, so the work lines will each go to a file named after the worker's state_id. That loses the interleaving the old test used to prove that all on_work calls ended before any close. To keep that guarantee, the close hook will count the lines in every worker file when it runs and write "close N after K". I'll write the newproxy __gc hook and the load line inline rather than use record_close, because the close line now needs that count. The expected "order" file then becomes exact: loads 0 to 4, then closes 1, 2, 3, 4, 0, each after `handled`. I'll drop on_wake. Nothing asserts on it, and once the whole order file is compared after the restart, a stray wake line would break the comparison.

For the edge cases: when no count exists, the main test prints a note and skips only the thread assertions. A separate sanity test skips entirely in that case, because there is nothing to check. That sanity test starts a thread held by a latch and expects the count to rise by exactly one. After the join it waits, up to the ten seconds it gives wait_until, for the count to return to the baseline, since a joined thread can stay listed briefly while the kernel finishes it.

The restart part of the test also has to clean up the four work files, not just "order" and "built". Its readiness wait becomes "the worker files together hold workers + 1 lines". At the end it checks that the order file reads closes_after(workers + 1).

What the tests should pin down: no thread survives a failed start or engine_stop, where a count exists. The exact load and close sequence with the work count at each close. The sorted union of work lines is "work 0" through "work 4" when workers started, and empty otherwise. A second engine_stop after a failed start changes nothing.